HEIC and AVIF photos can be opened but not written: rotating one, or converting to HEIC, only reports that the format can be read. Users want to rotate and convert to these formats like the others. The batch tool's behaviour and its tests should match.

Today the batch-tool test treats HEIC as read-only. Running "rotate" on x.heic is expected to exit with 1 and print the file name with "only read". Running "convert --to heif" is expected to be refused with exit code 2. Once HEIC and AVIF get their own writable registry rows, "heif" probably becomes an alias for "heic". Then both expectations are wrong: rotate will really try to decode x.heic, and converting to heif becomes a valid request.

x.heic is a copy of x.png, so libheif should fail to decode it. Rotate should still exit with 1, and the error should read "x.heic: HEIF error: ". I assert only that prefix and not libheif's reason text, which may vary. For the refused target I use "tiff", which stored-choice tests already treat as naming nothing known, so it should still give exit code 2. The plain "convert x.png" case, with no target, keeps its exit code of 2.